Repeating "Control..." on an already-open colour panel does not hide it again. It should toggle: a second invocation minimises the same panel, and a third shows it again. Each invocation should return that same panel, not a duplicate, so that users can tuck panels away and bring them back.

In this test, Control(list, "B0M0A2R0", 2) returns a panel whose ResId is "B0M0A2R0", and that panel is visible. What a repeated call does is not yet pinned down. I want the behaviour to be a toggle on the existing instance. If the resource's panel is already in the list and visible, the call should hide or minimise it. If it is already there but hidden, the call should show it again. In every case it should return the same pointer. The change to Control itself is probably in another file and still needs a look. The key edge case is that the lookup by ResId must find the hidden panel and reuse it, not create a fresh one.

The test should pin down three things. A second call returns tcPanel.data() and leaves it not visible. A third call again returns tcPanel.data() and makes it visible. After that, the existing slider interaction runs on the restored panel, which shows the panel still works once it is shown again.